The media reader has no limit on picture size today. A tiny image whose header claims a huge size makes opening allocate hundreds of megabytes, and huge pictures that come later in an otherwise small stream are still decoded and then scaled down. A damaged file can also make a read run on without returning a sample. Oversized pictures should be refused before any memory goes to them, and every read should return in bounded time.

Right now the header states what media_reader_open and media_reader_read promise: open selects the first stream of the asked kind, and a read decodes a picture without converting it. Nothing bounds picture size or the work a single read does. I'm adding one shared side limit, MEDIA_MAX_SIDE at 4096, in this header, because both the decoders and the callers have to agree on it. The reader turns it into a pixel-count limit on each decoder, the stream probe's decoders included, so the library refuses the picture before allocating it. Checking the size only after decoding would come too late to stop the memory use. Opening also refuses a video stream that has no size or has a side over the limit. A later picture of a different size that is still within the limit keeps being scaled to the opened size, as before. A picture over the limit makes that one read fail, and a read that gets no sample out of a few thousand packets fails as well. Later reads go on from that point, so one bad picture does not end the stream.

The documentation has to say all of this, because callers will now see failed reads in the middle of a stream. The video decoder has its own VIDEO_MAX_SIDE, and it probably needs a static_assert that ties it to this constant. The tests should pin down three things: a BMP whose header claims 16000 x 16000 is refused on open with a null reader, a stream that grows from 64 x 64 to 16000 wide opens at 64 and its large pictures are refused rather than scaled, and seeks and reads in a damaged AV1 file always return.